The animation command tests have drifted from the code. The commands and checks no longer take a busy callback, because the document model now reports busy state itself, so the test fixture no longer matches. The optimise dialog's option bits are now tested through the panel it shares with the save dialog. Several tests copy frame fields and file bytes by hand to prove that nothing changed, and the transition tests check many widget details that are not their concern. I want these tests brought up to date and trimmed. They should cover behaviour, including undo after a transition, not layout trivia.

The fixture builds the checks with a third empty argument. It also passes the commands a lambda that records each busy state into `busy`. Busy reporting now belongs to the document model, so the commands and checks no longer take that callback. Tests that assert `busy` equals true then false must still pass, so I will connect a lambda to the model's busy signal in the fixture's constructor and append to the same list. That keeps every `QCOMPARE(a.busy, ...)` unchanged and tests the real source of the signal, not a hook passed in by the test. The local `fileBytes` becomes a thin wrapper over the shared test helper, so the two copies of file reading agree.

The test `optimizeDialogGivesTheBitsOfEveryCombination` walks every combination of checkboxes and radios on `OptimizeDialog`. The save and optimise dialogs now share one panel of choices, and the file commands tests cover that panel row by row, including the rule that timing counts only for dropped frames. Keeping the loop here would test the same bits twice, through a wrapper. `optimizeOpensWithTheSameBitsEveryTime` stays, since it covers what the command does with the dialog.

Two tests capture a "before" snapshot by hand. The cancelled-optimise test stores paths and bytes for each frame. The failed-optimise test keeps a struct of geometry, transparent index, colour count, path, bytes and two global table values. Both copy the same idea, and the cancel test misses fields that the failure test checks. I will use a single `documentState(a.doc.document)` string list and compare it before and after. I still need to look at the shared helper to confirm it covers frame fields, work-file bytes and the global colour table, or the failure test loses coverage. The inline lambda that ticks box 1224 and accepts is also duplicated. I will replace it with the shared `optimiseTransparency` script. The failure test also drops the `setColor(1, 0x030201)` line, because that value existed only for the hand-written comparison.

The transition tests assert the default colour face text, pattern count, step and speed values, and preview images, then check the colour button after the picker closes. Those checks belong to the dialog's own tests, if anywhere. Here I keep the points the command depends on. When there is no next frame, the next radio is disabled and colour is chosen. The colour button is enabled and can be clicked through the scripted colour dialog. Generation then works with a changed step. In the generated-frames test I drop the disposal, local-table, transparency and size checks, but keep the names, delays and sampled green levels. That test lacks something more important: that the whole insertion is one undo step. After the checks I will call `undo()` and expect the names to return to "f0", "f1".

For the preview dialog, the checks of initial state and the immediate playing state are incidental. The real behaviour is the loop of waits, the final index of 5, the stop button ending up checked, and the last picture being white. The growth check compared against a `QSize` captured before playing. Comparing against the small preview's current width says the same thing more simply. I will also fix the comment, because the dialog grows but never past the available screen width, and that bound is still asserted.

The cancel test must still show that the run really was cancelled and that no message appears. The busy flags must go true then false, the document state and the work directory listing must be unchanged, and no undo name must be added. The failure test must show the single error text and caption, the unchanged state, and the busy pair.